When a damaged worksheet has end tags whose names don't match their start tags, the transformer writes those wrong names into its output, or fails to close the row or sheetData. The parser still pairs ends with starts by depth. Output should close each element with the name its start tag had, so damaged input still gives well-formed, consistent XML.

Today endElement takes the local name of the end event and checks it against "row" and "sheetData" to decide what to close. It then writes event.name for the sheetData and root end tags. The parser matches end tags to start tags by depth, whatever name they carry. So an input like `</bad>` closing a row never reaches endRow, and `</wrong>` closing the root is copied into the output as written. The output then has mismatched tags. For the fuzzer's check that whole-document input yields a whole document, that is a real failure.

Depth plus state should drive the decision, not the name. At depth 3 inside sheetData I rely on inRow_. At depth 2 I rely on inSheetData_. I remember the names of the root and the sheetData start tags in new members, rootName_ and sheetDataName_, and write those at the end. Keeping the original names also keeps a prefixed root or sheetData correct. The test feeds a document whose row, sheetData, captured and root end tags are all misnamed, and expects the same output as clean input.